Our cube maps are written as DDS with DXT1 compression, produced by our own block encoder. The software renderer that loads them has to decode DXT1 blocks texel by texel, so sampling these environment maps is several times slower than sampling uncompressed texels. I want the DDS cube map writer to produce an uncompressed 32-bit cube map instead: same six faces in the same order, same mip chain, still a valid DDS file other tools can open. Larger files are acceptable; sampling speed in the renderer matters more. Tests and the header comments should reflect the new format.

Right now encodeDdsCube writes a DDS header that declares a DXT1 four-character code with a linear size, then, for each face and each mip level, cuts the level into 4x4 blocks. Edge blocks are filled by clamping coordinates to the last row or column, and each block goes through encodeDxt1Block. That encoder picks the two pixels farthest apart as end points, packs them to 565 with to565, rebuilds the four-colour palette through from565 and assigns each texel the nearest palette index. It works, but the renderer has to undo all of that per sample, which is where the cost comes from.

The fix is to stop compressing. I write every texel as four bytes in blue, green, red, then a constant 255, and describe that honestly in the header. The header flags swap linear size for pitch, with the pitch set to size times 4 bytes a row for the top level. The pixel format becomes the plain RGB flag with 32 bits a pixel, a red mask of 0x00FF0000, green 0x0000FF00, blue 0x000000FF and a zero alpha mask. Caps, the cube map face bits, the mip count and the halve loop stay as they are, so the mip chain is built exactly as before.

I considered the alternatives the code suggests. I could keep DXT1 and make the encoder or the renderer's decoder smarter, but the cost is in decoding at all, not in encoder quality. I could also write 24-bit RGB to save a quarter of the space, but 32-bit texels keep rows and texels aligned, which is probably what makes them cheap for a software sampler. The fourth byte is written as 255 rather than left as zero so that a reader that ignores the zero alpha mask still sees an opaque texture.

For edge cases, the small mips no longer need padding. halve never goes below 1, so 2x2 and 1x1 levels are written as exactly their own pixels instead of being clamped out to full 4x4 blocks. This changes the byte count per level to width times height times 4, and any reader or test that assumed block-rounded sizes must follow. Byte order matters too. Image stores RGBA, so the writer has to emit pixel[2], pixel[1], pixel[0], and the masks must match that or colours come out with red and blue swapped.

Once DXT1 is gone, to565, from565 and encodeDxt1Block have no users, so I remove them. The encodeDxt1Block declaration in the header was exposed only for the tests, so it goes too, and whatever tests exercise it have to be deleted or replaced. I update the header's top comment to say the cube map is uncompressed and why. Anything else that assumes DXT1 output, such as size estimates or loaders elsewhere in the project, still needs a look.

A test should build six small faces with distinct known colours and check several things: the 128-byte header fields (flags, pitch, RGB pixel format flag, bit count and masks), the total length of 128 plus six times the sum of width times height times 4 over all levels, and that the first texel of a face comes out as blue, green, red, 255. A 1x1 top level is worth covering so the single-level case writes exactly four bytes a face.